When a mid-modifier node, such as the face subdivision, changes a mesh, its output carries no record of where the new vertices came from. A skinned mesh downstream that reads that output cannot work out which original vertices each new vertex depends on, so it has no reliable way to carry weights through the modifier. The output mesh should keep a record of vertex origins whenever skin clusters exist in the scene. This should also hold when the modifier passes its input through unchanged, so that records from earlier modifiers are not lost.

Today computePlug reads the input mesh data, builds a TmidBody over the source mesh, lets the factories run, and then TdataHandle::set wraps whatever takeMesh returns into a new mesh data object. Only the mesh crosses that boundary. The pass-through branch, taken when the body leaves the input unchanged, also wraps just the shared source mesh. The mesh data record now has a lineage slot, and makeMeshData takes one. So the handle needs to pull the lineage out of the body and hand it to meshDataObject along with the mesh. The pass-through branch needs to forward the input's lineage untouched, since the mesh itself is the same object.

I switch tracing on through the body rather than having the node compute sources itself. The body already knows when its geometry goes through TpolyGeom, and in that case m_traced drops and takeLineage returns null. That way a factory that edits in place without reporting its steps can never leave a stale lineage behind. I gate tracing on scene::skinClustersExist() so scenes without skinning don't pay to record sources for every subdivision. I pass lineageOfData(input) so the chain reaches back through earlier modifiers. meshDataObject presumably gains an optional lineage argument, and lineageOfData still needs checking that it returns null for data without a record.

Edge cases. When there is no source mesh, traceVertices leaves m_trace unset, so takeLineage returns null. I also only ask for a lineage when takeMesh returned a result, so an empty fallback mesh carries no lineage. When a skin cluster exists, a test should pin down a few things. A single subdivision should give a lineage whose steps hold each midpoint's two edge ends and each centre's face corners. Pass-through should keep the input's lineage. A factory that goes through geom() should yield none. And with no skin clusters there should be no lineage at all.